Real fields read pasted numbers wrongly, sometimes silently. A latitude pasted with a typographic minus or an en dash loses its sign, because the range check throws away every character it does not know. Worse, "33.87 S" turns into 33.87 and "3.35e1" into 3.351, with no message. The plain real field reads exponents, so it behaves unlike the range fields. Every real field should read a typed or pasted number the same way. It should accept the usual paste forms: blanks around the number, a Unicode minus or dash, and a German decimal comma. It should refuse anything else rather than change the number.

Today the two real checks read text differently. pruefeRealFeld hands the raw text straight to leseReal, which accepts "-9.5e1" as -95. pruefeRealBereich first runs filtereRealText. That keeps digits, "+", "-" and ".", turns "," into ".", and drops every other character. Dropping is the trouble. A pasted U+2212 is three UTF-8 bytes, none of them kept, so "−33,5" comes through as 33.5 in the wrong hemisphere. An "e" vanishes from "3.35e1", which leaves "3.351". A trailing " S" vanishes, and so does a blank between digits. None of these raises message 4.

I want one reader that normalises only what is harmless and refuses the rest. First I strip blanks at both ends: space, tab, CR, LF, and the UTF-8 no-break space C2 A0, which documents often carry. Inside the number I keep digits, sign and ".", and map "," to ".". A lead byte E2 followed by 88 92 (U+2212), or by 80 and a byte from 90 to 95 (U+2010 to U+2015), becomes "-" and the loop skips the two continuation bytes. Any other character makes the whole text fail. The result is an optional string, so callers can both parse it and show it. A thin leseRealEingabe parses it with leseReal. I considered extending the filter with more mappings, but dropping unknown characters is exactly what loses meaning, so the filter has to go.

Some edge cases need care. When the multibyte check runs near the end of the text, the missing bytes read as zero, so a cut-off E2 cannot match and fails. A blank inside the number is not trimmed and fails. A second decimal mark, as in "33,5.1", passes my scan as "33.5.1" and is probably refused by leseReal. That is worth checking, because the header promises it. An exponent is now refused in pruefeRealFeld too, which deliberately changes what that field accepts. Text made only of blanks trims to an empty string. I still need to check how each caller's empty-text branch treats that.

In pruefeRealBereich, the out-of-range message shows the label and the text that was read. It keeps doing so, now with the normalised string. That string is always present there, because a parsed value implies one.

Other code has to follow. The Habermel gnomon check in ParameterDialog called leseReal on filtereRealText and now uses leseRealEingabe. schneideAmPunkt cuts length fields at their first "." and would turn "3.35e1" into 3. It should leave a text it cannot read untouched, so the check refuses it. Otherwise it should cut the normalised string, so "33,5" also truncates. The header comments for both checks need rewriting to describe the new rules. Any remaining users of filtereRealText need a look, since it disappears.

The tests should cover both paths. The plain field should accept a pasted U+2212 with a trailing blank, giving -9.5, and should no longer turn an exponent into a value. The range field should read an en dash plus a decimal comma as -33.5. Further cases worth adding are "33.87 S", "3 3.5", "3.35e1" and a text with a no-break space at the end.